The map layer includes the shell's dispatcher header directly so that it can post commands, post load commands, read the current task text and end tasks. That is a lower layer depending upward on the shell. Map code should reach these operations through the core instead, so the layering stays clean.

Graphspace reload, file reload-and-redraw and layer toggling all call post_command, post_load_command, current_task_text and task_end from the dispatcher. To do that they include shell/framework/dispatcher.h, which ties the map layer to the shell. I would rather not move those functions into core, because they depend on the slot queues and the command target that task_slots_init sets up. So I plan a small table in core/command_hooks.h that the map code calls through, via core_post_command, core_post_load_command, core_current_task_text and core_task_end. task_slots_init then fills it with the dispatcher's own functions, before it locks queue_lock and resets the slots.

Each map file swaps its dispatcher include for the core header, and the header comment for task_slots_init should mention the hook filling. One edge case needs a look: a call through the hooks before task_slots_init runs. The core wrappers should probably tolerate empty hooks. A test should check that after init, a core_post_command call lands in the dispatcher's slot queue just as a direct post_command call would, and that core_task_end ends the running task.